Batched cyclic interpolation over many y tables resolves every y array's descriptor from scratch on each call, which is wasted work when the same tables are interpolated again and again. That work should be done once and reused across calls. Reuse must never serve stale data, though. Whenever an array's descriptor, its position or the number of arrays changes, the next call has to agree with one INTCYC call per table again. That includes changes made when a model or submodel is loaded from a dump file, where the descriptor and position lists are read straight into the store.

The plan is for intcyc_tables to keep each y array's resolved data start and size between calls. Those cached values go stale whenever the store's AINF or ARPT is written. AINF and ARPT are therefore becoming counted blocks that tick on every mutable access. The store reports the sum of their counts, and the cache is dropped when that sum, or FLAGS(flag::kArrays), has moved since the last resolve. Counting at the block is better than asking each writer to invalidate by hand. The loaders here are exactly such writers, and a manual call is easy to miss in the next loader someone writes.

LOADM and LOADN write the descriptor and position words in bulk. They do it through lists::ints, which reads integer lists from the unit, and through SAPTUP, which fixes up the pointers afterwards. Today both are handed s.AINF and s.ARPT as plain Block<int>. Once those members change type, the calls no longer fit. I pass the underlying block instead, through .block() on the counted wrapper. That keeps lists::ints and SAPTUP untouched. Taking the mutable block from the wrapper is probably what counts the write, so a load that goes through these paths still moves the counter. I should confirm that block() on a non-const wrapper really does count. If it doesn't, every load would silently leave the cache stale. Other callers that pass AINF or ARPT into routines taking Block<int> need the same treatment and still need a look.

There are some edge cases. A load that reads zero entries still calls block() whenever the directory entry is present, so it bumps the counter, which is harmless. A missing entry writes nothing, so no count is needed. SAPTUP only runs when IERR is 0 and there is something to set up, and in that case its writes are counted through the block it receives. A shrinking FLAGS(flag::kArrays) is not an AINF or ARPT write, which is why the cache compares the array count separately.

The tests should pin the outcome down. After a batched call, the test rewrites a descriptor's data start, its kind, its size, a descriptor position in ARPT, or lowers the number of arrays. The next batched call must then match one INTCYC call per table, and the rewrite must visibly change the result so the test can fail. Loader paths would be worth a similar check: after a reload, the cached descriptors must not survive.